The login panel places its embedded page and its minimise and close buttons with bare pixel numbers, scattered through the setup code. Only the download area has a named box. That makes the layout hard to read or adjust against the background picture. The panel's layout should be declared in one place, with a note that explains what each area is. The panel must look and behave exactly as it does today.

Right now `OnInitDialog` calls `m_wndBrowser.MoveWindow(560, 177, 631, 446, TRUE)`. `InitButtons` moves `m_btnMin` to (1173, 137, 39, 75) and `m_btnClose` to (1208, 115, 54, 54), and a comment there says these are panel pixels. Only `kDownloadBox` sits in the anonymous namespace with the other constants. I want each placement to become a named `RECT` next to `kDownloadBox`, with one comment covering all of them: the panel has the background picture's size, the page is on the right, the two buttons are at the top right, and the download is in the left half. Each call then uses the `MoveWindow(LPCRECT, BOOL)` overload.

The catch is that the current calls pass width and height, while a `RECT` holds right and bottom edges. I write each box as left, top, left + width, top + height so the original numbers stay visible and the geometry stays the same. I keep `TRUE` for repaint, as today. I make them plain `const RECT` rather than `constexpr`, to match `kDownloadBox`. Another dialog's title and text boxes get the same treatment so both files follow one style. A check should pin down that each window's client-relative rectangle is exactly what it was before, for example that the browser is still 631 by 446 at 560, 177, so no box is off by confusing width with right edge.